The client window tests repeat the same small helpers in several files: finding a hall control by name, clicking a button in the hall, and clicking a button in some other visible window. Each file also uses generic names of its own, such as a 60-second deadline, a room-page wait, and "remember balance" or "wait for balance drop" steps. These copies drift apart; the game test's hall-click helper already takes a different argument type. The shared helpers should live in one common place, and each file's own names should say what they are for, so the files no longer clash or duplicate. Test behaviour must stay the same.

Today this room test file defines its own `ClickInHall`, a step that looks up the hall and posts a click to the named control. The game, red-car and gift test files do much the same. The game file has `HallControl` and a `ClickInHall` taking `const wchar_t*`. The red-car file has `HallControl`, `ClickInHall` and a `ClickIn(windowClass, name)` for any visible window. The gift file has its own `HallControl`. These files also reuse the same short names for things that differ: `kDeadline`, `WaitForRoomPage`, `balanceBefore`, `RememberBalance`, `WaitForBalanceDrop`, `kRose`, `kTarget`. Each lives in an anonymous namespace, so today they probably only clash if the files are ever built together, but they still make grepping and reading harder.

My plan is to move `HallControl`, `ClickInHall` and `ClickIn` into the shared clienttest support, next to `Hall()` and `ClickRoomCard`. I will delete the local copies. For `ClickInHall` I'll keep the `std::wstring` signature that this file and the red-car file use. The game file's calls pass string literals, which convert implicitly, so its call sites should compile unchanged. I prefer a shared helper over leaving per-file copies with a naming convention, because the bodies are identical and one definition can't drift.

For the names that stay local, I'll give each one a purpose-specific name and not move it to the shared code. Their behaviour genuinely differs between files. The chat file's room-page wait and this file's one, which also reports the title, are not the same step. In this file that means `kDeadline` becomes `kRoomEntryDeadline`, still 60s, used both for waiting on the "ready for kick" line and for the final wait. `WaitForRoomPage` becomes `WaitForRoomPageAndTitle` in both tests. The chat file gets `kChatSmokeDeadline`, `WaitForRoomPageOf` and `OpenEmoticonPicker`. The red-car file gets `balanceBeforeRedCar`, `RememberBalanceBeforeRedCar` and `WaitForRedCarCharge`. The gift file gets `kGiftRose`, `kGiftTarget`, `balanceBeforeGift`, `RememberBalanceBeforeGift` and `WaitForGiftCharge`. Other test files may hold further copies, so I should still grep for any remaining duplicate definitions.

This is a pure refactor, so the check is that every affected test still compiles and passes with the same step sequences and timeouts. There are two things to watch. Any file that still defines its own `HallControl` or `ClickInHall` would now collide with the shared one through `using namespace clienttest`, so the build will reveal stragglers. And the shared `ClickIn` captures the class pointer by value, which is fine as long as callers pass string literals or constants like `kRedPagerClass`.